When several input images share the same base name (the part of the file name before its first dot), slicing them into one folder silently overwrites the earlier source's slices with the later one's. This happens, for example, with macOS screenshots named "Screenshot 2026-12-15 at 10.22.33.png" or with page.png from two different folders. Every source's slices should survive. A later colliding source should get a distinct base name, and the summary, both on the command line and in the GUI, should say which sources were renamed and what they now write.

Today each slice is written as BASE_ROW_COL.EXT, where BASE is the file name up to its first dot. Two sources that share that prefix and go to the same folder produce identical slice paths, and the later one wins. The export test currently encodes this: with p1.png and p1.bmp it expects 30 files and reads p1's slices from the later p1.bmp. Screenshot names make this easy to hit, because everything after "at 10" is cut away, so two screenshots taken in the same hour collide.

My plan is to keep the usual BASE for the first source and rename only the later ones. The first fallback is the name without its last extension, which gives readable names like "Screenshot 2026-12-15 at 10.41.07". When that also collides, as with page.png against page.png, I append -2, -3 and so on, giving page-2. Simply always numbering would lose the readable screenshot names, and changing BASE for every file would break existing output names. Collisions count per output folder, so files written next to different sources don't conflict. The assignment has to be deterministic in input order so that --jobs 1 and --jobs 2 give the same names. That means it probably belongs before dispatching work, not inside the workers.

The summary gains a renamed list with the source path, the new base and the usual base. The CLI adds "N sources renamed" to its summary line and prints one "renamed: ..." line per source. The GUI appends a note, and the usage text explains the rule. The test should cover both jobs values and check the exact summary prefix, the renamed lines, the slice count of 12, and that the pixel widths come from the correct source, so nothing is overwritten.